When the service manager refuses a start or stop for good — the service is disabled (1058), does not exist (1060), its program is missing (2) or is not a valid program (193), or access is denied (5) — callers still wait out their timeout and retry. A start of a disabled Firebird service is tried many times before it fails. A refusal that will not change should be reported at once, with its reason. Busy, already-running and slow-to-respond answers should still be waited for.

The record T_Service hands back keeps the manager's answer only as text in TServiceRec.Error, for example "Error: ServiceStart: NtSvc.Start(False): System Error. Code: 1058.\r\n". Callers have no way to tell a final answer from a temporary one, so they treat every failure alike and wait or retry. I plan a static T_Service::RequestRefused(rec) that reads the code out of that text and returns true only for 1058, 1060, 2, 193 and 5. It must match only when the error comes from NtSvc.Start or NtSvc.Stop. A failed ScManager.Refresh with code 5 is a failure to read the manager's list, not an answer to the request, so it must return false. The codes that mean "wait and try again" — 1061 busy, 1056 already running, 1053 no timely response — must also return false. Parsing the text, rather than adding a new field to the record, keeps the record the same for every caller.

The parse has to be exact. The code must end at the "." before "\r\n", so 10580 does not count as 1058. A message cut off right after the number gives false, and so does an empty error. A unit test should check each of these strings. The start path should then return at once on a refusal, even with a ten-minute wait. TFirebirdItem should stop its retry loop, set StartRefused and word the message for the user, and the conversion step should use this to tell a disabled server apart.